The check list the server builds gives clients each file's name exactly as the host file system stores it, which is UTF-8. The clients read names in their ANSI code page, GBK by default, so any non-ASCII name, such as é.txt, never matches the file the client looks for. The names in the list should be in the clients' code page, chosen with `--codepage` (936, 1252 or 65001). The list should still be sorted byte-wise, the way the client sorts.

Today the builder walks the game folder and copies each host name into the record as-is. The existing test writes a file named with the raw bytes C3 A9 and expects those same bytes back. Those are UTF-8 bytes, and a GBK client would read them as some other character. The host side is UTF-8, as the layer's header now states, while the names a client compares are in its ANSI code page. The list has to carry names in that code page, and the host paths stay in UTF-8 so the server can still open the files.

I'm giving BuildCheckList a code page, defaulting to 936. The checklist command and the server commands pass theirs in from `--codepage`. Names are converted before the byte-wise sort, because the client sorts its own bytes. In GBK, é is A8 A6. Its lead byte is still above 0x7F, so it still sorts after "\z.txt", and the order comment still holds. A name the chosen code page cannot represent must not be silently mangled. It should end up among the list's errors, so the command refuses to write the list. That part of the builder still needs a look.

The test should create the file with a real UTF-8 name, using fs::path(u8"\u00e9.txt") instead of hand-written bytes. It should then expect the record name "\\\xa8\xa6.txt" in the sorted list and find it by that name with size 2. Other tests should probably cover a name that cannot be represented in the code page, and 1252 and 65001.